The screenshot check that decides whether a window is drawn always requires more than four distinct colours. Some windows are plainly drawn but show few colours, so they are judged undrawn. Callers need to be able to set how many colours count as drawn, while existing checks keep today's behaviour.

Today TE2eWorld::Drawn intersects the area with the screenshot's rect and gives up if the result is narrower or shorter than 4 pixels. It then samples every second pixel in both directions, collects the colours in a set, and returns true once the set holds more than four. That threshold is fixed. A sparse but properly painted window, probably a dialog with a flat background and some text, can fail the check even though it is drawn.

I am adding a parameter for the minimum colour count, with a default of 5 in the header. Because the test changes from "size > 4" to "size >= least", every existing caller that relies on the default gets exactly the old result. Tests should pin down that a region with exactly the threshold number of sampled colours passes and one with fewer fails. They should also check that the under-4-pixel rejection still holds whatever value is passed. A value of 1 or less makes any sufficiently large area count as drawn. I still need to look at the callers, such as CheckInFront, to decide which ones need a lower threshold.